Windows that have a designation (a shortcut bound to them) look no different on screen, so it is hard to tell which windows are bound. I want an optional outline or corner brackets drawn around each designated window, switched by a "show borders" setting. Its look should follow the border settings as they change, and the border should follow shortcut changes without needing a restart.

Today the app delegate builds the minimizer, region covers, binding lookup and the rest, and wireStore only re-registers hot keys when shortcuts change. Nothing draws anything around designated windows. The new overlay belongs beside the region cover controller. It needs the minimizer's access, the window list, panels and the run loop. It also needs a Source, built by a private borderSource() helper, that reads the store and engine each time it is used rather than copying them, the same way engineCallbacks does. It has to be built after minimizer_ exists, so I place it right after the region cover actions. In applicationDidFinishLaunching I set it enabled from store_->showBorders() after the triggers are applied, before ticking starts.

Two store events drive it. When shortcuts change, designations may have changed, so besides registering hot keys again I call border_->refresh(). A new onBordersChanged callback re-reads showBorders and calls restyle(), so colour, width and shape changes redraw. Restyle should ideally recolour the existing panel in place rather than making a new one. Both callbacks go through guard_.wrap like the others. Tests should check the panel sits directly above the designated window, that turning the setting off removes it, that a restyle keeps the panel id, and that resetting the border look through the console takes effect.